The end-to-end GUI test hard-codes its own card numbers for each Wiegand format ("000096F00F", "023C96F00F" and so on) and assumes there are four card types. The other suites already use the vectors that make_vectors.py works out. The GUI test should use them too, so one source of truth covers every layer and none of the suites can drift apart.

Today, OpenReadEveryFormatAndClose sets code type 1 and loops over a fixed count of four card types. For each one it compares the card-number field, and the last log line after the "读取卡号：" prefix, against a local char array of expected numbers. The Wiegand decoding suite, the frame/CRC suite and the library read suite each used to carry their own copy of the frame bits, frames or numbers. They now pull these from the shared vectors. This test is the last one keeping its own literals, so a regenerated vector set would leave it silently stale.

I'll include the shared header and bound the loop by the size of vectors::kFrameBits, so the card-type count isn't hard-coded. For each type I'll build the expected QString from vectors::Number(kCardId, cardType, 1), the same card and code type the literals encoded. The log check then concatenates the prefix with that QString, and the explicit QString wrapper is no longer needed. The literals should match the vector values. The parity-inclusive frame check further down probably deserves the same treatment, but that needs a look.